When the insecure content window opens with "expand all" on, the outline's first column may be too narrow, so page addresses and the item addresses nested beneath them get cut off. The column should open wide enough that each address reads in full, including the indented child rows.

The existing test for InsecureContentWindow only checks that showing the window with expand-all on leaves every top-level row expanded, and that unchecking the button collapses the first. It says nothing about width. The outline's first column probably keeps a default width, so a long page address like "https://example.com/none" gets elided. A child row such as "http://example.com/c" also loses its indentation's worth of room.

I want the test to pin down the width that users actually see. Column 0 must be at least as wide as the widest page address, and at least as wide as a child's text plus outline->indentation(), measured with the outline's own fontMetrics. That keeps the test independent of fonts and styles. Other views in this change make similar width fixes. The fitting code for this window still needs a look to make sure it measures the expanded children, not just the top-level rows. I include QHeaderView, though the new checks make no header-related calls.